The launcher reads the game's install folder from the registry as 8-bit text in the system code page, into a fixed-size buffer. A folder named with letters the code page lacks comes back mangled. A value too long for the buffer is refused. Registry values of any type are taken as text. The user's own values are already read whole as UTF-16, and the install path should be read the same way, whatever its letters and length. A path the user types should also become the name Windows itself would make of it, because the compatibility layers and the firewall rule are keyed by that name.

Today readMachineString takes an 8-bit value name and hands back an 8-bit std::string. The Win32 side reads it with the ANSI registry call into a zero-filled buffer of Registry::ValueBufferSize bytes, leaves the type unchecked and keeps the text up to the first zero. The conversion to the code page is where letters outside it are lost, and the fixed buffer is why a value that does not fit fails. readUserString already avoids both: it goes through the wide call and sizes its buffer from a first query. So I am moving the machine read to the same shape rather than enlarging the buffer, which would only move the limit. The value name becomes std::u16string and the value comes back as std::u16string. Registry::GameInstallPathValue becomes a char16_t literal. The subkey stays 8-bit, since the key names are plain ASCII.

Both reads should share one helper that takes the root and the view; the machine read asks for the 32-bit view. It accepts only REG_SZ and REG_EXPAND_SZ, which is a deliberate change from the old unchecked type. It copes with stored data that lacks a terminating zero by allocating one extra element. Registry::ValueBufferSize probably has no other users once this is done, but I still need to check before dropping it. The header comment should now say that registry values and paths are UTF-16. Callers that turned the install path into a QString with fromLocal8Bit need a look, because they now get UTF-16.

For typed paths, QDir does not follow Windows' rules. It keeps a name's trailing dots and blanks, and it does not resolve "C:game" or "\game" the way Windows does against its current folders. I am adding fullPath to the interface, backed by GetFullPathNameW, so cleanGamePath can take Windows' own answer. It falls back to the Qt cleanup when fullPath gives an empty result. The portable interface and the test double both implement fullPath and return empty, so they exercise the fallback. The test double also needs to store the install path as QString. Tests should pin down three things: an install path in letters outside the code page arrives unchanged, a missing value gives false, and an empty fullPath leaves the old cleanup in place.